Glyph register and read operations reach straight into global state: the link status, the model and the message boxes. That ties them to one process-wide device and makes tests and fuzzers depend on hidden singletons. The glyph sends should act on an explicitly passed device context, and the glyph editor dialog should keep working as it does now.

Today `send_glyph_register`, `send_glyph_read` and `send_glyph_query` take only the size, slot or code, and the digits. Internally they call `link_ready()`, `link_status()`, `model()` and `error_box`, all global accessors. The read path checks `read_pending`, sets it to 1 and records the query code in the model's glyph store. All of that now moves onto a `DeviceContext&` parameter, so `send_command`, `link_ready` and the box call go through the context instead. Every caller has to pass a context. In the glyph editor dialog, the register button, the read button and the sample-read button each call these functions.

The dialog has no context of its own, so I pass `program_context()`, the program-wide one, for now. That keeps the existing behaviour: the same status, model and boxes as before. Threading a context member through the dialog would be a larger change than this step needs. I still need the `device_context.h` include. The tests then have to pin down that a read through the context still sends the same query text, for example "RFBMSA621\r\n", and sets `read_pending`. A second read while one is outstanding should send nothing and show no box. When the link is down, the error should still come up through the context's boxes.